Several source files have drifted from the project's formatting style. Some single-statement loop bodies share a line with the `for`, some string arguments and lambdas are wrapped where they fit or run too long where they don't, one line ends in trailing whitespace, and trailing comments are misaligned. The code should match what the formatter produces, so later diffs show only real changes and format checks stay clean.

This is a whitespace-only pass; behaviour must not change. In `Summary`, the two accumulation loops (`seconds += data.GameSeconds(g)` and `frags += Player(data, p).frags`) sit on the same line as their `for`. The formatter's style moves a single-statement body to its own indented line, so I do the same. The section-opening `out->append` string overflows the column limit, so it goes on a continuation line after the open paren. In `WriteGamesPage`, the `BeginTable` line has a trailing space after the caption argument, and I remove it.

The companion files need the same treatment. Some over-wrapped calls and conditions join onto one line. Some long ones break. Trailing comments in the ratings header and the awards test get realigned. In the test, assigning `frags` and `seconds` through a `PlayerGame&` reference is a real edit, not formatting, so I'll check it sets the same values as the old aggregate for every field the assertions use. The existing tests should pass unchanged. The useful thing to confirm is that rerunning the formatter afterwards leaves every touched file as it is.